A private copy of the media libraries can ship in a "LibAV" folder next to the program. Today only the command-line tool's check-libs path knows to look there. The desktop application and the command line should find the libraries by one shared rule: use that folder when it exists, otherwise fall back to the system's search path. Nothing tests this today. It needs a test covering no folder, a plain file with that name, an empty folder, and a folder that really holds the libraries.

Right now the rule lives inside the command-line code. The check-libs source defines DefaultLibraryFolder. It appends "LibAV" to ExecutableFolder() and returns that path if std::filesystem::is_directory says it is a directory (using the error_code overload, so it does not throw). Otherwise it returns an empty string, which means the system's search path. LoadLibrariesForCli uses it when no directory is given. Because the rule is private to the CLI, the desktop application cannot share it, so the two can drift apart.

I'll move the function into the binding's media loader and declare it in that header next to MediaLoadError. In the CLI's common header I'll swap the old declaration for a using-declaration of binding::DefaultLibraryFolder, so existing CLI callers still compile. The CLI file then loses its filesystem and my_utils includes. Moving the rule down a layer is better than copying it into the application, because a copy would defeat having one rule. The application's own library-loading call site still needs a look so it calls the binding function.

The test has to pin the behaviour from outside. ExecutableFolder depends on where the binary sits, so I'll copy MOSKVID_CLI into a scratch directory and run the copy, capturing stderr too. I'll run check-libs normally first to get a baseline. It must match the baseline with no folder present, and also when "LibAV" is only a regular file. An empty directory must still be chosen, and the load fails there. Output should then begin with "Load libraray libavcodec.so.59 error: " followed by the folder's libavcodec.so.59 path, and the exit status should be 1. Last, I'll parse the baseline as name, version, path triples and symlink each system library into the folder. Loading should then succeed, and the output should show libavcodec.so.59 loaded from inside the folder.